Retrieving or deleting a file by id sends the id straight into the request path. An id such as "files/../models/gemini-test", "files/x?alt=media", "files//x" or "files/%2e%2e" reaches some other path of the service, or adds a query to it. The file-search store and operation calls already refuse names like these before any request goes out. File retrieve and delete should refuse them the same way, so a caller's id always stays a plain resource name. These refusals should surface as the usual file-operation error, and no request should be sent.

Right now this file has a helper in its anonymous namespace that checks a resource name. It rejects an empty name. It splits the name on '/' and rejects any segment that is empty, "." or "..". It also rejects any segment that holds '?', '#', '%', a backslash, or a byte at or below 0x20. A name that passes is returned unchanged. FileSearchStores::delete_, upload_to_file_search_store and Operations::get all build their paths through it. Files::get and Files::delete_ live elsewhere and do something different. They join the base, GENAI_API_VERSION and the raw name with slashes, so whatever the caller passes goes into the URL exactly as given.

The problem is that this helper sits in an anonymous namespace, so it can only be used inside this translation unit. I don't want to copy the loop into the Files code, because two copies would drift apart. I also shouldn't percent-encode the name the way google_query_value encodes query values. Encoding with unreserved_chars would turn the slash in "files/abc" into %2F, and that breaks every legitimate name. These names are real paths and need to stay paths. The only job is to refuse the ones that would leave their intended place.

So I'm moving the function out of the anonymous namespace and defining it as detail::checked_resource_name. I'm declaring it in the shared detail header next to call_api, require_gen_ai and raise_malformed_reply. The declaration gets a comment that states the contract: no empty, "." or ".." segment, and no query, fragment, escape or blank, otherwise std::invalid_argument. The three existing call sites here switch to the qualified name, and their behaviour stays the same. The body uses std::min, so this file now includes <algorithm> itself. Until now it has probably been getting that header through some other include. Files::get and Files::delete_ then wrap the name in the checked call before joining it to the base and version.

Edge cases follow from the loop. Because it runs while start <= name.size(), a trailing slash produces a final empty segment and is refused. So do a leading slash and a doubled slash like "files//x". "%" is refused outright, which covers "%2e%2e" and any other escape that might decode into a dot segment on the server. '?' and '#' keep callers from attaching queries or fragments such as "?alt=media". Names without a slash, like a bare "abc", still pass. I'm leaving that alone for now, since the function only ensures the name can't climb out; it doesn't check that the name has the expected prefix. The check throws before any call_json, so nothing goes on the wire.

The function throws std::invalid_argument, but the file-level test expects FileOperationError from retrieve. Probably the invoker layer around file().retrieve already turns argument errors into FileOperationError, but I still need to confirm that path before relying on it. If it doesn't, the wrapping belongs there and not in the helper, because the store and operation calls already count on invalid_argument.

The test should go through the public invoker. It should try each hostile id against retrieve: a dot-dot climb, a query, an empty segment, and an escaped dot pair. It should expect FileOperationError for each one, and stream the id into the failure message so a broken case is easy to identify. It should then assert that the fake server recorded no requests at all. That pins down that refusal happens before sending. The existing test that lists, retrieves and deletes ordinary ids like "files/f2" has to keep passing, which shows that valid names still go through unchanged.